Two near-identical HTML escapers exist. HtmlEscape lives with the text helpers and turns blanks into &nbsp;. EscapeMarkup lives with the report HTML helpers and keeps blanks so text can wrap. Both encode the same five characters, so a fix to one can silently miss the other. There should be a single escaping rule that both behaviours share, reachable from the common text helpers, with unchanged output.

Today HtmlEscape maps &, <, >, " and ' to entities and turns each space into &nbsp;. The report HTML code has its own EscapeMarkup, which repeats the same switch but leaves spaces alone. That copy exists only for attribute values and for text that must wrap at its blanks. Both carry the &#39; case for crawled text, so the duplication is a real maintenance risk. I'll move the logic into one internal EscapeForHtml in the text functions file that takes a flag for blanks. A space falls through to the default branch when the flag is off. HtmlEscape and EscapeMarkup become one-line wrappers, which keeps every caller's name and output as it is, rather than making callers pass a boolean.

EscapeMarkup's declaration moves into the text functions header, and its body comes out of the report HTML source. The report HTML header then includes core/text_functions.h so its users still see the function. Callers that included only that header probably still compile, but that is worth a look. The EscapeMarkupKeepsBlanks test moves to the text functions tests and should pin that spaces stay literal while all five characters are encoded. The CommandLink check stays behind under its own test name.